Making or opening deep paths under a Root runs out of file descriptors. Every folder walked below the root stays open until the walk ends, so a path a few thousand folders deep fails under an ordinary descriptor limit. MkdirAll makes this worse by checking and making each prefix with a fresh walk from the root. MkdirAll should finish in one pass with a handful of descriptors. It should make only the folders the path itself names, never a missing folder that a symlink points to. Existing folders, and links to folders, should count as success.

Right now `walk` keeps a vector of `UniqueFd`, one for each folder it has entered below the root. `here()` is the last of them, and ".." pops one off. This makes ".." cheap, but a path N folders deep holds N descriptors at once. `MkdirAll` sits on top of that. It splits the path, builds each prefix in turn, calls `Stat` on it, and calls `Mkdir` when the prefix is missing. Each of those calls starts a new walk from the root, so the work grows roughly with the square of the depth. The descriptor peak still grows with the depth. With the limit at 256 and a path 3000 folders deep, this cannot succeed.

My plan is to hold only the current folder open. I record the names of the folders walked down from the root and keep a single `UniqueFd` for the last one. When the walk meets "..", it drops the last name and reopens the rest from the root with the same O_DIRECTORY|O_NOFOLLOW open it uses on the way down. Each ".." then costs a walk back down instead of a descriptor. I accept that trade because ".." is rare in real paths and the descriptor use stays bounded. Keeping a short window of descriptors would still need the re-walk whenever ".." reaches past the window, so it adds complexity without removing the cost.

For `MkdirAll` I want a single walk that makes folders as it goes, so I am giving `walk` an optional mode. When an intermediate open fails with ENOENT and a mode is set, the walk calls `mkdirat` and opens again. An EEXIST from `mkdirat` is fine, because a racing maker may have got there first. The subtle part is deciding which elements belong to the path and which come from a link target. Link targets are pushed on top of `rest`, so the path's own elements are always at the bottom. I track a count `own` and treat an element as the path's own when `rest.size()` is at or below that count. A missing folder named inside a link target then stays ENOENT and is never created.

The final element is handled by the `last` callback. It tries `mkdirat`, and on EEXIST it checks with `fstatat(AT_SYMLINK_NOFOLLOW)`. A directory means done, a symlink means kFollow, and anything else means ENOTDIR. Once it has followed a link, a `followed` flag stops it from making the target, so a dangling link still reports ENOENT instead of creating "missing". The error reports "mkdirat" with the whole path, as `walk` does elsewhere. Other `walk` callers do not pass the mode, so they keep their behaviour. They still gain the bounded descriptor use, and OpenFile over a deep path should then work too.

There are several edge cases to check. "." should stay a success. "a/./c/../d" should make c on the way down, since c is the path's own element, and end with d made. "a/f/x" with f a file should fail with ENOTDIR at the intermediate open. "a/up/x" and "../x" must still fail with "path escapes from parent". A ".." after a symlink is followed works from the recorded names, which are real folders, so the reopen follows the real location. If a folder in that chain is replaced by a symlink mid-walk, the O_NOFOLLOW reopen fails with an error instead of stepping out.

The test should be a table. It should cover plain nested creation, existing folders, links to folders both at the end and partway, the ".." mix, a file in the way, and dangling links at the end and partway, where "a/missing" must not appear afterwards. It should also cover escapes, and confirm nothing shows up outside the root. A second test should lower RLIMIT_NOFILE to 256 and then run MkdirAll on a path 3000 folders deep. It should also create a file at the bottom and open it again through a trailing "../d".